When the grid unit is a fraction of a metre, such as 12.5 m, the grid loses the node on the window's closing edge. A 1000 m window at 12.5 m gets 80 nodes per side instead of 81. The closing edge should get its node whenever the window is a whole number of units, fractional or not, so that neighbouring tiles share their border values.

The grid size is ceil(window / unit), plus one extra node when the window divides evenly. Today that divisibility test uses unitWhole, the unit truncated to an int, and fmod against it. For 12.5 the test runs against 12, and fmod(1000, 12) is not zero, so the extra node is dropped. The Y side also tests against the truncated X unit rather than yunit. A unit below 1 truncates to 0, and fmod by zero never compares equal to zero, so such units lose the node too. I will make each axis test fmod against its own unit converted to double: xunit for X and yunit for Y. That works for 12.5, which is exact in binary. A unit that binary cannot hold exactly, such as 0.1, may still miss an exact zero, but that is beyond this case.

Once the test changes, unitWhole's only remaining use is the all-NaN warning. I will print static_cast<int>(xunit) there directly so the message stays the same. A test should use a 12.5 m lattice over 0 to 1000 m and expect "Allocating 81 lines of 81 floats". It should also expect the tile to hold 16 + 81·81·4 bytes, with the last body value equal to the input height, which shows the closing corner is filled.